When a recording is played back, the installation report stamps the connection start and the moment the settings were read with the current wall-clock time, not with the recorded times. It also gives no sign that it was made from a recording. The report should use the recorded times and name the recording and the span it covers. Otherwise a report made from playback misstates when things happened.

Today InstallationReport sets connectedAt in startConnection and settingsRead.readAt in takeSettings with QDateTime::currentDateTime(). During playback both times therefore come out as "now" rather than when the recording was made. ReportContent and headHtml also have no way to tell a live report from one made from a recording. The terminal log and the session are getting a settable clock for the same reason, so I give the report one too. It is an optional std::function<qint64()> in ms since the epoch, and a private now() falls back to the wall clock when no clock is set. That is lighter than having the playback code push timestamps into every call, and it matches the pattern in Terminal and TerminalSession.

I also store a recording file name and its from/to span. collect copies them into ReportContent only when the name is non-empty, and headHtml prints a line for them. The created stamp stays on the wall clock, since the report itself is written now. Tests should check that a set clock drives connectedAt and readAt, that an unset clock still gives the current time, and that the recording line appears only when a name is given.